The main schedule window can show a chart, but working with it by mouse and keyboard is incomplete. Users need to select a chart and have the font toolbar follow it, drag bars and memo items to new places, use the right-click menu on a bar, edit chart comments and the header title, and use keyboard shortcuts. They also need to move the visible start date by a day, week, month or year in either direction, jump back to the first date, and scroll with the mouse wheel. Moving far in time must extend the scroll range, and a clear warning should appear when it cannot be extended further.

Right now the form class declares little beyond file handling and setup such as CreateControls, CreateMenus and LoadCursors. CreateControls wires a few inline handlers and then returns, so the chart, bar and memo events and the date buttons have no members to call. There is also a small bug in tbcCalSelectChange: it sets the scroll bar's large change to DaysShown / 3, which is 0 when fewer than three days are shown. I will clamp that to at least 1.

I will declare the editing and navigation handlers as members of the form and bind them from two private helpers that CreateControls calls at its end. This is better than putting more lambdas inline in CreateControls, which is already long. The mouse, drag and keyboard work goes in one source file and time navigation in another. The editing side needs some small state: the x position where a press started, the popup position, and the band that was right-clicked. It also needs helpers to select and deselect a chart, load its font into the toolbar, end any active mode, commit a comment being edited, and place a drag preview.

For navigation, the scroll bar counts one unit per day, and FScrollOrigin marks the position of the document's start date. Moving left at position 0 has to grow both Max and the origin by the day difference. If the move would go past 0, the overflow goes into Max and the origin and the position clamps to 0; otherwise only the position decreases. Moving right at Max grows Max and keeps the position at the end, and a move past Max raises Max to fit. I do the arithmetic in long long and check it against the int range. I also catch EInvalidOperation from SetParams. In either failure case I show a warning and leave StartDate, the origin and the chart untouched. The day difference uses truncated dates so that a time of day cannot skew the count. Year steps decode the date and re-encode it with the new year, so the 29 February case needs a look.

Tests should cover the three left-move cases and check the resulting position, Max and origin, and the same for right moves. They should confirm that an overflowing move leaves StartDate unchanged and shows the warning. They should also check that the large change never drops below 1 for short time scales.